When an HTTP exchange fails for reasons other than a size limit or a cancel, the client only reports curl's generic code and text. Callers see a bare error code and cannot tell a refused connection from an unknown host or a timeout. Failed exchanges should carry a readable cause in our own words, such as "cannot connect to host:port", plus the system's reason when there is one.

Today Perform resets FResultCode, FResultText and FLimitText at the start of each exchange. On a curl failure it stores the code and curl_easy_strerror's text. The caller that builds the last-call error then has only three cases. It uses the result text after a cancel, the limit text when one exists, and otherwise the bare generic error 2. I want the header to expose two texts, CauseText and CauseDetail. Both are cleared in Perform beside FLimitText, so a later success never shows a stale cause. They are filled by a private DescribeFailure(handle, code, url) that is called wherever the curl code is recorded. The handle is taken as void* and the code as int so the header stays free of curl types. I keep curl's own FResultText untouched because existing readers may depend on it.

DescribeFailure maps the common codes to plain phrases built around the host and port from the url. These are connect, resolve, proxy, timeout and broken connection. Any other code falls back to curl's text with its first letter lowered. The detail comes from CURLINFO_OS_ERRNO through strerror, and stays empty when errno is zero. The transport side has to use these, putting the cause in the error text when there is no limit text and storing a combined cause. Tests should check that a refused local port gives "cannot connect to" with a detail, that an unknown host drops the port, and that both texts are empty again after a later success.